The WebGL bindings disagree with the spec and with each other in a few object-taking calls. isBuffer, isFramebuffer and the other is-queries, handed an object made by another context, record INVALID_OPERATION. They should simply answer false and leave the error state alone. getActiveAttrib and getActiveUniform answer null for an index past the program's list only on the direct path. Through the batch they return an info object with an empty name. Both paths should give the same answers, so that code ported from browsers behaves the same whichever path it takes.

Today the is-queries are generated by NIMBO_IS, which goes through NIMBO_ARG_OR and so through objectArg. When objectArg meets a WebGLObject that the context does not own, it calls gl.refuseForeignObject() and returns Arg::Foreign. For ordinary calls that is right: the call stops with INVALID_OPERATION. For isBuffer and the rest, the spec wants a plain false with no error recorded. Because the refusal happens inside objectArg, before the query itself runs, nothing in gl.isBuffer can undo it.

I will give objectArg a trailing refuseForeign flag that defaults to true, so every existing caller keeps its behaviour. With the flag false, a foreign object still comes back as Arg::Foreign with out cleared, but no error is recorded. NIMBO_IS then calls objectArg itself rather than using NIMBO_ARG_OR. It answers undefined on Arg::Threw, since a TypeError is already pending. Otherwise it answers true only when the argument is Ok and the query says so. That means null or undefined (Ok with a null object) and foreign objects both come out false. I could instead check ownership in the macro before calling objectArg, but then the type check and the ownership check would be split across two places. A flag keeps the whole argument rule in one function.

For the active-info calls, the direct path wraps the result in a local activeInfo helper that turns an empty name into null. The batch path calls makeActiveInfo directly and so never gets that null. I will move the empty-name check into makeActiveInfo itself and drop the helper. Both getActiveAttrib and getActiveUniform on both paths then share it.

Alongside this, the batch side needs its own foreign-object refusal for program and shader queries and for batched commands, so it matches the direct calls. That includes recording the error and answering null, or -1 for getAttribLocation. The batch binding test currently expects a string name from getActiveAttrib, but the recording GL reports no attributes, so it should expect null, which joins as an empty field. Tests should also pin down that an is-query on another context's object returns false while getError stays NO_ERROR. A wrong-kind argument should still throw, and a null argument should answer false.